The tray app tests check the icon the status-notifier host receives against an expected pixmap that the test builds itself, by reordering the rendered RGBA image into A, R, G, B bytes. That repeats the same conversion the app does, so a wrong byte order or a wrong image could pass on both sides. The tests also never tie the pixmap to the tray's PNG icon. I want these checks to compare the host's pixmap, pixel for pixel, with that level and score's PNG as an independent decoder reads it. A few pixels with fixed known colours should also be checked, so the icon's actual look is pinned too.

Today the tray app tests read "IconPixmap" from the fake host and compare it with a single pixmap built by `pixmapOf`. That helper walks `RenderRingIcon(level, score)`'s RGBA bytes and emits A, R, G, B for each pixel. The expectation is therefore computed by the same kind of reshuffle the production path performs. If the app and the helper both got the channel order wrong, or both drew the wrong image, the tests would still agree. Nothing here connects the pixmap to the PNG the tray produces through `GetIcon`.

I want a reference that the app's own code does not produce. The icon unit tests already have one: a small libspng routine that decodes a PNG into 8-bit RGBA and keeps the header. I'll move it into a shared test support header as `testing::DecodePNG` so both test files use one copy. The icon tests then call it instead of their local `decodePNG`, and they drop the `<memory>` include that only the local helper needed. In the tray test I replace `pixmapOf` with an assertion, `showsIcon`, that returns an `AssertionResult`. That way every failure says what differed, instead of dumping two large byte vectors. The `Image` using-declaration is no longer needed there.

The assertion first requires exactly one pixmap. Next it fetches `GetIcon(level, score)` and reports its error message if that fails. Then it decodes the PNG and requires the pixmap's width, height and byte count to match the decoded header and buffer. After that it walks every pixel and checks that the host's A, R, G, B equals the decoder's R, G, B, A. This pins the byte order against an outside decoder rather than against a copy of the app's logic.

Matching the PNG alone still lets a blank or wrongly coloured icon pass, as long as the PNG and pixmap agree. So I also pin a few known bytes. The corners (0, 0) and (47, 47) must be fully clear. The point (24, 5), where the ring starts at the top, must carry the level's opaque colour: 46,204,113 for Excellent, 52,172,224 for Good, 241,196,15 for Fair and 230,126,34 for Poor. Offline has no ring, so I check the centre (24, 24) for the cross in 231,76,60. These offsets assume an icon at least 48 pixels wide and tall, probably its real size. The earlier size check matches the pixmap to the PNG, not to 48, so I should confirm the icon size before relying on them.

The three call sites each become a single `EXPECT_TRUE(showsIcon(...))`. The first is the Offline icon at start with score 0. The second is the late tray showing the current Poor report with its score. The third is each report's level and score after `NewIcon`. The rest of each test stays as it is. I need `<algorithm>` for `std::equal` and `<array>` for the known colour bytes, and the test target must be able to see the support header and link libspng. That build wiring still needs a look.

What the tests should pin down, then: one pixmap per update, with dimensions equal to the PNG's; every pixel equal to the decoded PNG in A, R, G, B order; transparent corners; and the level's colour at the ring's top, or the cross's colour at the centre when Offline. A channel swap, a stale icon after a report, or an icon of the wrong level would each fail with a message naming the pixel or the size involved.